Several source files no longer match what the project's formatter produces at its current line width, so every run of the formatter rewrites them and the formatting noise ends up mixed into unrelated changes. In this header, the trailing comments on the airport record fields and on the ILS vector are aligned by hand in a way the formatter disagrees with. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works; the problem is only alignment. In AirportRecord, the trailing comments on the reference point, heading, magVar, length and number sit one column to the right of where the formatter puts them. The comment on runway is lined up with that block even though the id and name arrays between them have no comments, so the formatter probably treats runway as a separate group and gives it the normal two-space gap. In the public members, the comment on ils is not aligned with the comment on ilsLines just below it, although the formatter aligns consecutive trailing comments. I accept the formatter's layout instead of excluding these lines from formatting or loosening the comment-alignment rule, because otherwise the hand layout would keep drifting away from it.

The companion files get the same treatment. Function signatures and boolean expressions that were wrapped at a narrower width are joined onto one line where they fit, and one call that no longer fits is split. None of this touches members, types, initialisers or order, so the struct layout and behaviour stay the same. The check that matters is that running the formatter over these files afterwards produces no changes and that the build still succeeds.